The SQL*Plus emulation does not support SET AUTOCOMMIT, so scripts that rely on committing after every n DML statements or PL/SQL blocks leave changes uncommitted. Nor is there a setting for whether a plain EXIT commits or rolls back, and WHENEVER OSERROR ignores a trailing COMMIT or ROLLBACK after CONTINUE. Scripts should behave as they do in SQL*Plus.

Today PlusSettings holds echo, feedback, page and line sizes and the like, but it has no autocommit count and no exit behaviour. WHENEVER SQLERROR keeps its CONTINUE action in whenSqlContinue_, and sqlError commits or rolls back inline, but osError only runs the EXIT clause. I'm adding an autoCommit count (0 = OFF) and an exitCommit flag (true by default, so EXIT without COMMIT or ROLLBACK still commits) to the settings, plus whenOsContinue_ and a sinceCommit_ counter on the class. I'm also adding a private autoCommit(verb) that runSql calls after feedback for a successful statement.

autoCommit resets the counter on COMMIT or ROLLBACK, and it counts only DML and blocks that succeed, since DDL commits by itself and queries change nothing. The commit or rollback done after an error moves into a shared helper, so the SQLERROR and OSERROR paths both use it. When a SQLERROR CONTINUE action runs, sinceCommit_ must go back to zero. Tests should check the count behaviour with n set, and the ROLLBACK and COMMIT actions after an OS error.